When the first debug-frame polls after connecting are answered late, their replies can reach the line around the time the LUT health check runs. The check must still judge the sensor's own LUT record and never a late debug frame: the LUT chip should read "LUT: OK" with the record's summary, and no error dialog should appear. A test should guard this.

The existing test in this file pins down that a bad LUT record (size=1 out of [2, 8190]) shows the "设备 LUT 异常" dialog and the problem in chip 3's tooltip. Nothing yet covers a healthy sensor whose early debug polls come back late. Replies leave in order, so a late debug frame can sit in front of the health check's read. If the client matched that frame to the wrong request, the check would parse debug bytes as the LUT record and raise a false alarm. The client-side matching is probably being tightened alongside this in the protocol and probe tests. This test checks the result from the window's side, as a user would see it.

The simulator already lets me script per-function reply delays with simScriptedDelays. I give the first three 0x41 polls 600 ms each, which needs the SimReplyDelays include, and then open the window. Because of those delays I wait up to 20 s for chip 3's tooltip to fill. Then I assert three things: the text is exactly "LUT: OK" (with the tooltip shown on failure), the tooltip contains key=0x87654321 from the sensor's real record, and no message box was shown.